The pipeline code mishandles descriptors and files when things fail. A launch that fails can leave a descriptor the pipeline still tries to close later, and the backend may close some of a child's descriptors before the launch closes them again. A second output or error reader replaces the first, which then leaks. Reader descriptors and pipe ends are inherited by programs started later. An input file the pipeline names itself is never removed. Cleanup can also overwrite errno. Each descriptor should be closed exactly once, temporary files should be removed, and callers should see the real errno.

Today pex_launch_with_env keeps three local descriptors, in, out and errdes. Every failure exit after in is obtained calls close_launch_fds with whatever has been made so far, skipping the parent's own 0, 1 and 2. The trouble is that in often comes straight from p->next_input. Only the make_pipe failure path clears next_input before closing. If a launch fails later on, for example while opening the error file or inside spawn_child, in is closed but next_input still holds the same number. pex_destroy then closes it a second time. By then that number may belong to something else. The posix backend's spawn_child has a similar flaw: when one parent-side close fails it returns -1 at once. The descriptors it already closed get closed again by the launch, and the ones after the failure are never closed by the backend.

I want ownership to be clear at every exit. A small RAII holder for the launch's in, out and errdes fits better than growing the list of close_launch_fds calls. Its destructor closes whatever it still holds through the backend, except 0, 1 and 2, and release() hands everything over once spawn_child has taken the descriptors. When in is taken from next_input and is above 0, next_input becomes -1 at that moment, so nothing else can see the number afterwards. With the holder in place, the output and stderr setup can move into open_output and open_error, each returning a message or null, and the launch body gets short.

spawn_child needs a clear contract. If the child started, it closes each parent-side copy exactly once, even after one close fails, because a failed close has still released the descriptor. The first errno is kept, and the failure is reported with a shared message constant, pex_parent_close_failed. The launch compares against that constant and releases its descriptors, since the backend has already closed them. On any other failure, nothing has been closed and the holder closes them. I will write this contract in the header next to pex_backend_ops.

Readers need a different fix. output_reader and error_reader each hold one stream, so a second call drops the first and it leaks. I will replace them with a growing readers array that pex_destroy closes and frees. Every reader handed out should also be close-on-exec, so later children do not inherit it. For the same reason the backend's make_pipe should mark both ends: the child only gets them through dup2 onto 0, 1 or 2, where the flag does not carry over.

pex_open_input_file creates a file through pex_make_temp_name, but when fopen fails it only frees the name, so the file stays on disk. When fopen succeeds, the name is owned and freed on consume, and the file is never removed. A name the pipeline made should go onto the remove list straight away unless PEX_KEEP_TEMPS is set, and a name the caller gave should be left alone. Several cleanup paths also clobber errno. The deleters in the handles header should save and restore errno, so failure exits can just drop handles. That includes pex_run_single, which I will switch to unique_pipeline.

Tests should use a fake backend that counts close_fd calls per number. It should cover a failing open of the error file after input from pex_open_input_pipe, a spawn that fails before start, and one that reports pex_parent_close_failed, each followed by pex_destroy with no number closed twice. Other tests should check that two output-reader calls both get closed, that a failed or successful pex_open_input_file leaves no temporary file behind, and that errno after a failure is the errno of the failed step.